The Robot QuickRef and Preal QuickRef menu items depend on a child-window factory being registered under special negative tags. Unless one is registered, the items stay disabled and do nothing. The quick references are not layout windows, so they should not live in the MDI child machinery at all. Choosing either item should open the matching commands quick reference (robot or prealigner) as its own window, centred over the main window. If the reference cannot be loaded, nothing should open.

Today the "Commands1" and "Prealigner1" actions call NewChild with QuickRefRobot (-1) or QuickRefPrealigner (-2). Those are static constants in TMainForm that serve as fake kind tags, and the header comment admits they are no layout kinds. UpdateCommandStates enables each action only when Factories() holds an entry for its tag. The quick references therefore work only if some other code registers a factory under those tags. Otherwise the menu items sit greyed out. The root cause is that the MDI child registry is being used for something that is not an MDI child.

I would rather open the quick reference directly than keep the fake tags and make sure something registers them. Registering them would still mix non-layout windows into the kind registry, where SaveLayout and related code could stumble over them. So I add a TMainForm::OpenQuickRef(int index), with 0 for robot and 1 for prealigner. It constructs a TCommandsForm parented to the main window and calls Load(index). If Load fails, it deletes the form and returns nullptr. If Load succeeds, it centres the form on the main window's geometry, shows it and returns it. The two actions call this with 0 and 1. The QuickRefRobot and QuickRefPrealigner constants go away, along with the two enable lines in UpdateCommandStates, so both items are always enabled.

Other places may still refer to the removed constants, perhaps a RegisterChildKind(QuickRef...) call; those still need a look. Each click creates a new window, and repeated clicks stack copies, which I accept for now. A test should check that a failed Load returns nullptr and leaves no window behind. It should also check that a successful Load shows the form centred on the main window.